Loading a dynamic mesh file into a CDynaMesh that already holds a file gives results that depend on what was loaded before. Loading the same file twice scales the playback speed a second time. An older file without a frame rate takes on the previous file's frame rate and speed. A failed load (missing file) leaves the previous speed and frame rate in place. Each load should give the same speed, inverse speed and frame rate as a load into a fresh mesh, so that reusing a mesh object is predictable.

Today LoadFromBytes calls Clear(), then ResetBounds(), and zeroes m_keyCount before reading. It never resets m_speed or m_frameRate. At the end it computes m_speed = m_speed * m_frameRate / m_keyCount, so the speed from the last load becomes the base for the next one, and a second load of the same file compounds the factor. A file before version 104 has no frame rate, so m_frameRate keeps the last file's value, and the scaling runs with a stale rate. The not-found branch in Load only calls Clear(). Judging by the test's expectations, Clear() probably does not reset speed or frame rate either, though I should confirm that.

I'll turn ResetBounds() into one reset of everything a file sets. It calls Clear(), resets the bounds, sets m_keyCount and m_frameRate to 0, and sets m_speed and m_inverseSpeed to 1. Both the success path and the not-found path use it, so they cannot drift apart. I could instead keep a separate base speed that the file's factor multiplies. But nothing I know of sets a speed before loading that should survive, and the comment already treats the file as what defines the speed. So I'll reset to the default and change the comment to say an old file keeps the default speed. The header declaration needs the rename.

The test should load into one mesh in sequence: the same file twice, an old-version file, the new file again, then a missing file. After each load it checks the return value, the speed, the inverse speed and the frame rate. The second identical load must not double the speed. The old file must report frame rate 0 and speed 1. The missing file must also fall back to 1 and 0.